Writing a rendered frame out as PNG currently takes a full-size copy of the picture before encoding, which doubles memory on large or 16-bit frames. The frame's pixels should reach the PNG writer row by row, with no whole-image copy, and the bytes in the file should stay identical.

Today a host::World probably becomes a PngImage first: a vector of uint16_t RGBA channels covering the whole frame. Only after that is it encoded. The stb path then repacks every row out of that vector. The libpng path probably fills an array of row pointers into it, and on little-endian machines it byte-swaps 16-bit samples. For a deep frame this is a second frame-sized buffer held next to the World. The writers are changing to take rows through a fill callback, and WritePng gets an overload for that. The remaining job here is a function that builds those rows straight from the World. That is a better fit than slimming down PngImage, because the World already holds every pixel, and the writer only ever needs one row at a time, from top to bottom.

My function reads row y at pf.data plus y times pf.rowbytes. At 8 bits it reuses ArgbRowToRgba. At 16 bits it copies each PF_Pixel16 with memcpy to avoid alignment trouble, takes red, green, blue and alpha in that order, maps each one through ToPngChannel16, and writes it most significant byte first, as PngRows asks. The fill lambda captures the World by reference, so the World has to outlive the rows. A test should check that writing through these rows gives the same bytes as the old path through a PngImage, at both 8 and 16 bits, with padded rowbytes and odd widths included.